The level compiler has no tests that pin down what it produces, and visibility may be too generous. In a layout of two rooms side by side behind a solid block, each opening through a door into a shared corridor, the two rooms should see the corridor but never each other. I suspect light leaks through the seams where wall brushes meet, so a room can wrongly mark a room around the corner as visible. That costs draw time and hides compiler regressions. I want that fixed, and I want tests covering hidden-face removal, winding, texture coordinates, shadows, ambient storage, clusters, and which faces and brushes each leaf lists.

Right now the compiler tests only cover the default level: the player resting on the floor and bots reaching waypoints. Nothing checks face culling, lightmaps or the visibility matrix directly. I'll add three helpers to this test file. Compile wraps CompileLevel and reports the error string if it fails. FaceArea adds up the fan-triangulated area of the faces with a given file-space normal. TexelAt converts a world point and normal into file space, finds the face on that plane, projects the point onto the lightmap origin and axes, and reads the first byte of the stored texel. Using areas and texels makes the tests independent of how the compiler happens to split polygons.

The visibility problem probably comes from the occluder shrink in the visibility code. Each brush is shrunk by Shrink, which is 4 today, so sample points lying on a brush's own surface don't count as blocked by it. The side effect is that two brushes that only touch, such as the middle block and the door wall beside it, end up with a gap of about twice that width between their occluders. Sight lines between boundary samples can pass through that slit, so room a ends up seeing room c. I could merge touching brushes before testing occlusion, but that is more work than the problem needs. Dropping Shrink to 0.5 keeps a small margin for samples on a surface and makes the seam too narrow for the sampled rays to find. That reasoning is probably right, but the new test is what confirms it.

The visibility test uses two layouts with the same wall thickness. In the bent one I expect four clusters: three zones plus the space outside them. I check that a and b see each other, c and b see each other, a and c don't, and every cluster sees itself and the outside cluster. In the straight one, with the doors in line, a must still see c, which guards against going too far the other way. I also check that leaves whose midpoint falls inside zone a belong to cluster 0. File coordinates map to world as (x, z, -y), so the zone's world z comes from the negated file y.

The face tests need to cover several edge cases. Faces between stacked slabs disappear. A box inside a solid box adds nothing, and that holds even when the inner box is nonsolid. A nonsolid lamp above a floor stays, and its material gets a second texture record. Two overlapping slabs draw their shared top once, as the union. A wall standing on a floor cuts its footprint out of the floor, and its own top restores the same area. A ramp made with a cut has exactly one sloped face and a full bottom.

For winding, every face has to be clockwise seen from the front, with white vertex colours and vertex normals equal to the face normal. A 128 by 256 top with a 64-unit texture should span 2 by 4 repeats.

Lighting needs to show that roofs cast shadows and that ambient is stored divided by the brightness factor. Ambient 0.5 at the default brightness reads 64, and brightness 4 reads 32. A lit texel must exceed the shaded one clearly, and the roof's underside gets ambient only. Last, on the default level, I check that every face is listed in the leaf just in front of its centre. I also rebuild each brush's corners from its planes using BaseWinding and ClipBehind, and check that a point nudged inward from each corner lands in a leaf that lists the brush.